The help text of the simulated IEC 60870-5-101 controlled station claims that refused double commands are reported as M_DP_TB_1 with cause 3. That names a specific type ID, which may not match what the station actually sends. The help should describe the refusal accurately, without naming a type it cannot guarantee.

Right now the usage text in main says double commands on 3014657..3014666 are refused in local mode and "reported as M_DP_TB_1 cause 3". The cause 3 part still seems right. The named type is probably a problem, though. The report that actually goes out may depend on other settings, such as whether time tags are used. Or it may come as a different ASDU type altogether. I should check the code that builds the refusal report before I commit to any wording. Without that check, a hard-coded type name in the help can easily mislead someone testing against the simulator.

I could name the type conditionally, but that would tie the help text to details that can drift. So I'll just drop the type name and keep "reported with cause 3". The rest of the paragraph stays as it is. If there's a test that snapshots the help output, it will need updating to the new sentence.